When a figure is written to text, scripts that the write sets off can ask to delete a container's tokens. Those deletions wait while objects are held, and today nothing carries them out before the text is produced. The saved or copied text therefore still holds tokens that a script has already deleted, so it does not match the figure the scripts left behind. The write should produce the figure as it stands after those deletions. Where deleting is not allowed at that moment, it should wait and leave the figure as it is.

run_scripts_the_write_sets_off makes the write into nothing, pass after pass, while has_waiting_action reports a pending action. It stops once a pass runs no script, which it detects because count_requested_action_commands is unchanged. A script run during such a pass can call delete_container_tokens. Because the pass is holding objects, the deletion is queued on the figure and deferred_deletion_count goes up. No step in the loop ever flushes that queue. The real write that follows emits the tokens the script meant to remove, and the pass loop can also stop while deletions are still waiting.

I want to flush the queue at points where no pass holds any object. That means once before the first pass, for deletions queued by an evaluation before the write, and once after each pass. I'll put this in a small helper that calls flush_deferred_token_deletions and returns 1 when something was deleted. The loop should then keep going if either a script ran or a deletion happened, since a deletion can change what later evaluations produce. WRITE_PASS_LIMIT still bounds the number of passes.

There are several cases where the flush must not happen. It must be skipped when the list is not the figure's own objects (list->owner missing, or figure->objects not this list). It must be skipped when nothing is queued, when a deletion batch is running on the list, and when is_tool_in_progress says a tool holds objects. It must also be skipped when the caller has set a shown point aside for the write, because that point would be held across the deletion. The caller already knows this through set_aside_shown_point, so I pass shown.point != nullptr down as a flag. Inside those cases the deletion just keeps waiting for the next safe moment.

The harder part is the listed array. The caller may hand in an array of the list's objects, and after a deletion it can hold pointers to freed objects. Its count is also wrong. So the function now takes the array and its count by address, plus the room the array was allocated with, which the caller records as the original listed_count. After a flush I gather the list into the array again in list order. The list can only grow if a script created objects during a pass. If list->count is then over the room, I release the array and set it to null, so the existing walk of the list takes over. Before the release is final I still need to check that the caller of write_figure_text_listed_sized does not free listed afterwards. The code after the pass loop, find_locus_constructions and the main write, must also accept a null array, as the loop inside the passes already does.

One more assumption needs a look. Regathering from the whole list is only right if listed always holds all of the list's objects in order, and not a selection. I believe that holds here, but the selection path (selection_copy) should be checked. Nothing outside this file should need to change, beyond the two new includes for flush_deferred_token_deletions and is_tool_in_progress.

A test should write a figure whose write sets off a script that deletes container tokens, and check two things. The text must lack those tokens, and deferred_deletion_count must be back to zero. A second version should pass an explicit listed array, so that both regathering into it and dropping it are exercised. That includes a script that adds objects beyond the array's room. Further cases should confirm that a write with a shown point set aside, or one run while a tool is in progress, leaves the tokens in place and the queue intact. The sanitizer build should catch any read through a stale array entry.